A table's source can only be one `<table>.tsv` file, so rows for every screen end up mixed together in one file. I want a table's rows to be split across topic files placed beside the plain one. They should be read as one table, and an id should not be allowed to appear twice across those files.

Today WriteTables builds a single path, sources / name + ".tsv", for each schema. It records that filename in `known`, probably so stray files can be reported later. If the table is made by the generator, it throws when that file exists. Otherwise it reads the file only if it exists. Nothing looks at any other file for the table, so a topic file like `name.screen.tsv` is never read and probably gets flagged as unknown.

I'll have the table helpers gather every part of a table: the plain file first, then the topic files in sorted order. WriteTables will then add each part's filename to `known`. For a generated table, it rejects the table if any part exists and names the first part in the error. For other tables it reads all parts together. Reading with no parts should give an empty row list, the same as the missing-file case does now.

Duplicate ids across parts have to be caught, and the error should name both places. So rows will carry their source file, and anything that formats locations, such as `Where`, should prefer that file over the list path. Tests should cover:
- a split table reading in the right order;
- a duplicate id across two parts;
- a topic file beside a generated table being rejected;
- topic files not being reported as unknown.